The expression calculator still works in code page 1251, but the rest of the engine now handles UTF-8 text. When a script uses a Cyrillic name in a formula, the calculator misreads its letters. Its own error message about trailing text also comes out as 1251 bytes among UTF-8 messages. The reported position counts bytes, so it points past the real spot when the line holds multibyte characters. The calculator should accept UTF-8 source. It should recognise the same name characters as before, including Cyrillic А..я but not Ё/ё. Its message should be plain UTF-8 and give the position in characters.

Today TCalc::Parse builds MsgTrailing by passing a UTF-8 literal through Utf8ToCp1251. The scanner in Get and Designator classifies one byte at a time with IsAlphaDigit(char). That byte test treats every byte from 0xC0 up as a letter, which matched 1251 Cyrillic. Under UTF-8, a Cyrillic letter is a D0 or D1 lead byte plus a continuation byte from 0x80 to 0xBF. The continuation byte fails the test, so Designator stops halfway through a letter. Other lead bytes such as those for ü would also pass. The new genutils helpers fix this at the source. AlphaDigitLen returns the byte length of a name character at a pointer, or 0 if it is not one. IsAlphaDigit now takes a pointer, and CharCount counts characters.

Designator should advance FPos by whatever AlphaDigitLen returns rather than by one, and stop when it returns 0. Get should test IsAlphaDigit on the pointer at FPos - 1. The Number check can stay as a single-byte IsDigit, since digits are ASCII. A pointer is safer than a single char because AlphaDigitLen sees the following bytes. A lone D0 at the end of FText lands on the terminating NUL and returns 0, and the tests expect that. The cp1251.h include then has no other use in this file and can go.

For the message, P is a 1-based byte offset. I convert it by counting the characters in the first P - 1 bytes and adding one. The cut is clamped to between 0 and S.size() so that substr never throws. A test should cover a Cyrillic identifier followed by junk. It should check that the whole name is scanned and that the reported position counts characters. Ё should still end a name.